The help commands (force file, context, quit) are passed around as bare integer constants. That lets any int reach the help engine's request call and its switch without a compile-time check. Help commands should be a distinct typed value so that a wrong value is caught when compiling. Existing help behaviour must stay exactly as it is.

Today ViewerHelpEngine::request takes an int command and switches on kHelpForceFile, kHelpContext and kHelpQuit. Callers pass these loose constants, and nothing stops an unrelated integer from getting through. I am replacing them with a scoped enum, HelpCommand, that has ForceFile, Context and Quit. Request then takes that type, and its switch cases use the enumerators. I prefer a scoped enum over a plain enum because it does not convert silently back to int, and the silent conversion is exactly what I want to stop. The application's helpCommand call site has to pass the new values too. It is also moving from App()-> to App(), which looks like App now returns a reference; I still need to check that at its definition.

The tests have to follow. In this viewer test, the requests that open the file and quit it simply use HelpCommand::ForceFile and HelpCommand::Quit. Data-driven tests keep int columns, so they store int(HelpCommand::...) and turn the fetched value back with HelpCommand(command). The HelpRequest records in the key test keep an int field and need explicit casts. The test expectations should stay the same: context 1000 still maps to the "context-1000" anchor, and quit still closes the viewer without any message.